SaveSettings spells out "Could not save configuration file" twice: once for missing block files and once for the fall-through after SaveBlock. The copies could drift apart, and the success branch is wordier than it needs to be. I want the function tidied with identical behaviour, exit codes and messages for every outcome.

Today SaveSettings reports "Could not save configuration file" when env.blockFiles is null. Otherwise it builds the name from BaseFileName plus ".cfg" and hands SaveBlock the whole ConfigBlock as a byte span, checksum bytes included, with 1 as the third argument. Each result is handled as follows. On kSaved it writes the success line and returns kExitOk, unless ReportFailed is true, in which case it reports "Could not write the report". kNotSaved breaks out of the switch and ends up at the same "Could not save configuration file" message. kReadFailed reports the read failure with the file name appended. The only problem is the duplicated literal, so I'll hoist it into a local constexpr std::string_view, kNotSaved, and use it at both sites. That needs <string_view> included. I still need to check that ReportProblem's parameter accepts a string_view. A const std::string& parameter would not convert implicitly.

The kSaved branch can collapse into a single conditional return with the same two outcomes. The kReadFailed concatenation stays as it is. The order of checks and the order of output must not change, because the success line has to be written before ReportFailed is consulted. Tests should pin the null-blockFiles and kNotSaved paths to the same message text. They should also pin the kSaved path, both with a working report and with a failed one.